When the LibreOffice instance stops answering during a report, the report is lost: the operator only gets a box saying it was not finished. The decision to end a hung instance also needs tightening. An instance on the user's own LibreOffice profile must never be ended, and neither may one holding a document the user opened, even one opened while the report was being written. An office that fails to start in time should be ended only if no other program is connected to it. The report should use the user's own profile where possible. A kept curve must survive a change of ear or a reset.

Today the hung-instance case has two separate tests. In the first, the user opens a document in the report's instance and the next report hangs it with SIGSTOP. The run then ends with the box "Die Verbindung zu LibreOffice Writer ist verloren.\nDer Bericht wurde nicht fertiggestellt.", and the instance survives. In the second, an instance holding only reports is expected to end within 30 seconds. Either way the report itself is gone. That is the real complaint: the measurement was taken, and a frozen word processor should not cost the operator the document. The built-in writer is already the fallback elsewhere, so after the watchdog drops the connection it should take the report, save it, open it, and show one box naming the saved file.

The rule for ending a hung instance also needs restating. On the writer side the check for foreign documents made before each new document goes away, and each document the report makes is noted on the office instead. That probably lets the office know at hang time whether everything it held was the report's own. Two situations the old rule did not separate are the instance running on the user's own profile, which is their LibreOffice whatever it holds, and a document the user opened after the report made its own but before the hang. So the instance may be ended only when it was started on a profile of the program's own and held nothing but reports up to its hang. I fold both old tests into one parameterised test with four cases: the user's profile with and without the user's document, our own profile with a document opened during the report, and our own profile with only reports. Only the last expects the end. The other three wait 3 seconds to be sure the process stays, then send SIGCONT and, where a document was opened, check it is still there over the test's own UNO connection. For the user-profile cases I clear `options.profileUrl`.

Each case must also pin down the fallback report. There is exactly one file in the report folder, one box whose text ends with that path, and one opened file matching it. The docx reads back with the expected number of paragraphs and three pictures, and the writer is no longer connected.

The start timeout needs the same care. On the office side I am adding helpers that read `/proc` to find the office behind the launcher and to see whether a connected socket of another program sits on one of its listening sockets. The test fakes this setup with shell scripts: a launcher, and an office that backgrounds a `sleep` and then listens through perl on a socket of its own while never opening the report's pipe. The test runs once with nobody connected and once with a thread connected to that socket. It checks that the office ends only in the first run, that the office's own child survives both, and that two reports were written by the built-in writer.

For the profile choice, I want a test that the default options use the user's profile folder under `XDG_CONFIG_HOME`, with an empty `profileUrl` and a pipe derived from that path, starting with `velmora-writer-` and the uid. The pipe must not change once the folder exists. When a file blocks the profiles folder, the options must fall back to a private profile inside the home, on a different pipe.

Moving the hand-written `HeadlessWriter` and `WaitEnded` into shared test support lets other tests reuse them. The kept-curve test drives the real form through Writer, one instance per case. It needs `XDG_RUNTIME_DIR` pointed into the test home and restored afterwards, and it waits with `ReportEnded` before checking that exactly one picture was stored and that it shows the measured curve.